PxTable::LoadCompanions has grown into one long routine. It finds the table's family files, opens the .mb and .px files, and reads and validates every secondary index header, all in one place. That makes it hard to follow and hard to change. The goal is to split it into focused steps that keep the same behaviour.

Today LoadCompanions does three jobs in one body. It lists the folder for base + ".*" and collects the .X and .Y files as (EXT, path) pairs, with mb_path_ and the .px path set along the way. It then builds the BlobFile and copies the .px header. Finally it sorts the .X files and, inline, parses each index header, checks its file type, maps its fields to table fields and compares types and lengths. I want the discovery step and the per-index validation to be separate private members, FindCompanions and LoadIndex, with LoadCompanions left as a short coordinator.

FindCompanions fills two output vectors rather than returning a struct, because the pair vectors already exist and the caller only needs those two. LoadIndex takes one suffix and path plus the .Y list and returns a SecondaryIndex, which the caller pushes onto indexes_. The order has to stay the same: find the files, set up blobs, read the px header, sort, then load the indexes. I still need to confirm that the rest of the old loop body, the .Y pairing and whatever follows, moves over unchanged. Tests should check that existing fixtures, including the single-field HOSTOLIN.X02 case, load the same as before and raise the same Damaged messages.